The side bar's public API still uses capitalised accessor names such as `ActiveGroupIndex()`, `SetShowGroups()`, `Groups()` and `ViewInfo()`. This clashes with Qt and with the rest of our widget code, and it reads oddly next to inherited `QWidget` members like `resize` and `cursor`. Please move the bar, its groups, items and background settings to Qt-style camelCase getters and setters (`activeGroupIndex()`, `setShowGroups()`, `isEnabled()` and so on). The behaviour must stay exactly the same. Anything that reads or writes the settings by property name should keep working under the existing capitalised names.

Today `TSideBar` exposes its settings through capitalised members. The getters are `PaintStyle()`, `SpaceHeight()`, `ShowGroups()`, `GroupFont()`, `ItemFont()`, `ActiveGroup()` and `FocusedItem()`, and each setting has a `Set…` counterpart. Groups and items follow the same pattern with `Caption()`, `SetCaption()`, `Items()`, `SetTopItemIndex()`, `SetVisible()`, `Enabled()` and `IsDefault()`. The object derives from `QWidget`, so every call site mixes two conventions: `bar.resize(97, 300)` on one line, `bar.Groups()[0]->SetTopItemIndex(1)` on the next. The goal is consistency with Qt, not any change in behaviour.

The plan is a mechanical rename to lower camelCase, with `Set` becoming `set`. Boolean getters take the Qt `is` prefix where that reads better, so `Enabled()` becomes `isEnabled()` and `IsDefault()` becomes `isDefault()`. I also want the settings available to the meta-object system. So I declare `Q_PROPERTY` entries on `TSideBar` that keep the old capitalised names (`ActiveGroupIndex`, `ShowGroups`, `PaintStyle`, `SpaceHeight` and the rest) and point them at the new accessors. Code that looks settings up by name should then see the same names as before. `QWidget` already owns `cursor()`, so the bar's own cursor setting needs a distinct accessor pair (`barCursor`/`setBarCursor`) behind a `Cursor` property instead of a plain rename.

I'm deliberately not renaming everything. The collection mutators `Add`, `Delete` and `Clear` stay as they are, because `delete` can't be a method name and I don't want a half-renamed trio. Only `Count()` becomes `count()`. The hit-test helpers `GroupAt` and `ItemAt` also stay for now, and so do the `On…` callback members such as `OnChangeFocusedItem`. So does the whole layout view-info surface: `BarBounds`, `GroupInfos`, `ItemInfos`, `ItemsArea`, `UpButtonBounds`, `DownButtonBounds`, `MarkBounds`, `DropPlaceAt`, and on item infos `IsCut`, `Top`, `Bottom` and `PictureFrame`. Renaming those is a separate, larger step, and mixing it in would make this one harder to review. Only the bar's accessor to that object changes, from `ViewInfo()` to `viewInfo()`.

The main risk is a missed call site. Since this is a pure rename, the compiler catches every stale use, so the work is to follow the errors through the headers, the implementation, and every test file. That includes the model, click/pointer, and layout suites. In the layout tests every `bar.ViewInfo()`, `bar.Groups()[0]->Items()`, `SetPaintStyle`, `SetGroupHeightOffSet`, `SetSmallImages`, `SetIconType`, `SpaceHeight`, `FocusedItem` and `ActiveGroup` use needs updating. Lambdas that capture the sender, like the one reading `sender->ViewInfo()` inside `OnChangeFocusedItem`, need the same treatment.

One subtlety is ambiguity with `QWidget` members. `isEnabled()`, `setEnabled()` and `setVisible()` are `QWidget` names. They are fine on `TSideBarItem` and `TSideGroup`, which are probably not widgets, but that is worth confirming so nothing ends up hiding or overriding an inherited virtual. `setGroupHeightOffSet` keeps its odd capital S so that it stays aligned with the `GroupHeightOffSet` property name.

For tests, I'm not changing any expectations. The point is that the existing layout, model, and interaction assertions still hold under the new names. That covers the worked-example rectangles, the one-pixel down-button threshold, the ignored out-of-range top-item indices, header stacking around the active group, and paint-style header heights. If any numeric expectation shifts, the rename has accidentally changed behaviour.